Wing data files hold only the wing's fields today. Whatever a builder types into the stability window (the stabiliser's two panels, the tail arm, the tail efficiency and the wanted static margin) is lost once the program closes, and has to be typed again on every visit. I want those inputs saved in the same file as the wing and read back when the file is opened, so a wing report can give its stability figures as well. Files without a stabiliser should stay exactly as they are now, so older readers and existing files are unaffected.

Right now `wingFileBytes` writes the header `kFileHeader` and then one CRLF-terminated line per text, with CR and LF inside a text turned into blanks. `readWingFileLines` reads record after record, and each later record replaces the earlier one's slots. The mass comes only from a record whose header carries the mark, and a record cut short gives the lines before the cut, then the read-past-end error. Nothing in the format has room for the stability window's eleven texts.

I will put the tail in a second record after the wing's, headed `Z2O-Tail ....`. The writing loop moves into a templated `recordBytes` that takes the header and an array of any size, so the wing and the tail share one encoding. I am not adding the tail's texts to the wing record, because that would change the field count older files are read against. A tail record is written only when `hasStabiliser` finds a non-blank character in one of the first eight texts, the panels. A margin typed without a stabiliser therefore writes no tail, and files without a stabiliser keep their exact bytes. On reading, a header starting with `Z2O-Tail` fills an optional `TailTexts`, decoding each line as the wing lines are decoded. A tail cut short reports the read-past-end error and returns at once.

Tests should pin down four things. A tail round-trips through write and read. A blank stabiliser writes nothing. A truncated tail gives the error. A tail record never leaks into the wing's slots. Callers that save and load still need to append `tailRecordBytes` and pass `tail` on to the stability window and the report.